At Level 2 and above, bitmaps whose samples exceed the coded-image size limit go to the printer as plain hexadecimal. That is much larger and slower than the compressed form smaller images get. Large images should be compressed too, drawn in place, and not kept in the printer's memory.

Today WriteBitmap streams a bitmap as hexadecimal rows when language_level_ is below 2 or when sample_bytes exceeds kMaxCodedImage. Only smaller images reach WriteCodedImage. That function either draws a kept image again, keeps a new one when it fits the budget, or sends it inline. So the size check mixes two separate questions: whether to compress, and whether to keep. Big images lose compression only because keeping them makes no sense.

I'll take the size test out of the hexadecimal branch and leave only the Level 1 case there. Level 1 has no decode filters. I'll pass the size test to WriteCodedImage as a new `keep` parameter. When `keep` is false it chooses a filter with ChooseAndEncode, ASCII85-encodes the result, and draws the image inline through BeginCodedImage, without touching the kept-image cache or budget. The header declaration and its comment change to match, and so does the comment on kMaxCodedImage. Tests should pin down three things: an image just over the limit is emitted coded and not kept, one at the limit is still kept, and Level 1 output stays hexadecimal.